Russian users write decimals with a comma, but the numeric boxes in the bioassay (dose, standard dose, the answer) only accept digits and points. A comma is silently dropped, so typing "0,5" gives "05" and a tenfold wrong dose, and an exam answer of "2,4" is scored as 24. A comma that is typed or pasted should count as the decimal point, with the same result as "0.5" or "2.4". The password error should also read "Invalid Password " instead of the misspelt "Invalid Passord ".

Today the input filter on the bioassay's numeric boxes lets only digits and points through. The existing check types "1a-2,5" into Txt_Dose and expects "125", so the comma is thrown away like any other junk character. For a Russian user this is a quiet error rather than a refusal. "0,5" becomes "05", the dose label shows the wrong amount, and InjLabel records the wrong injection. A pasted "2,25" in Txt_stddose, or an exam answer of "2,4", is misread the same way.

I want to fix this once, in the shared numeric filter, so that a comma becomes a point as it goes in, both when typed and when pasted. Every box then holds plain point-decimal text, and none of the code that reads these boxes has to care about locale. Parsing with the locale at read time in each screen would be the other option, but the boxes would still show a mix of separators, and every reader would need the same fix. The filter keeps its current rules for points. While typing, separators go in freely, and reading later takes "12." from "12..". A paste is still all-or-nothing. "3,5" goes in as "3.5", but a lone comma, "1,2,3" and "1,2.3" are rejected, just like "1.2.3".

In this test, the old "1a-2,5" sample no longer shows junk being dropped, because the comma is now valid. I am changing it to "1a-2;5" so it still expects "125". Then I type "0,5" and check that the box reads "0.5", the label reads "0.5 мл", and an injection records InjLabel "0.5". I also clear Txt_stddose, put "2,25" on the clipboard, paste it with the standard Paste shortcut, and expect "2.25". In the answer-scoring data I add a row answering "2,4" that must give the same actual value and ratio as "2.4", which pins down that the comma survives all the way to the score.

Separately, the bioassay password error text is misspelt and has to become "Invalid Password ". The message in the bioassay's password check still needs a look so that its text matches what the test now expects. The same typo appears on other screens, and their tests change alongside this one.